The update window's layout goes wrong once the work finishes. When a replacement message arrives, especially one containing a long path, the label text is set, but the window keeps its earlier size. The text can then be cramped or clipped, and the window is no longer centred on the screen. The banner should also keep its natural size rather than stretching, and the widgets should have some breathing room between them. The window should always fit its final message and stay centred.

Right now showEvent centres the window once, by moving its frameGeometry to the centre of the screen's available geometry, and then defers start with a zero-length single-shot timer so the window paints first. Later, finish puts m_replacement.Message() into Label1 when that message is non-empty. Nothing resizes the dialog at that point. A long message, probably a file path, that needs more lines has no room, and the earlier centring was based on the old size. The banner QLabel has no fixed size, so the layout is free to stretch it. The QVBoxLayout also uses the default spacing.

I'll pull the centring code out into a private centre() method and declare it in the header. showEvent keeps calling it before it schedules start. finish calls adjustSize() and then centre(), but only inside the branch where the message is non-empty, so an empty message leaves the geometry alone. I'll fix the banner at its pixmap's size and set the layout spacing to 10. A test should check two things after finish with a long message: the label's text fits inside the window, and the frame is centred on the available geometry. It should also check that finish with an empty message keeps the window's size and position unchanged.